The command-line unit tests have grown heavy. They carry their own in-memory stream helper class, one struct-based case table, and several near-duplicate tests. The formatting of the progress line, terminal rewriting, plain-line output and the message printer are each tested on their own. I want the file cut down to a few compact tests that still pin the behaviour that matters. One is what the progress line writes on a terminal, including stage, file, elapsed and remaining times. The other is how a profile is chosen by name or by remembered index. The suite should be quicker to read and maintain, with no loss of the important checks.

Right now the file defines a Capture class that wraps open_memstream and flushes before reading. It backs three tests: ProgressLine in terminal mode, ProgressLine in plain mode, and CliDesktop printing messages and answering questions. ResolveProfilePath is driven by a local Case struct holding QString fields, plus a separate check against an empty catalogue. This needs a lot of scaffolding for a small amount of behaviour. The formatting test and the terminal test also overlap, because the terminal output is just the formatted line wrapped in a carriage return and an erase-to-end sequence.

My plan is to fold the formatting checks into the terminal test. I will drive a single ProgressLine with the same values the formatting test used: the "Prepare (Converting):" stage and the "a b.mp4" file first. Then I turn fileShown off and set total to 7 along with the elapsed and remaining times. One expected string then covers both the formatted text and the rewrite rules. Those rules are: nothing is written before a stage is known, an unchanged Show writes nothing, and two Breaks give exactly one newline. With a single user, the Capture class is no longer worth keeping. I will open the memstream inline and call fclose before reading, so the buffer is complete without any flush logic, then free it afterwards.

I will drop the plain-mode ProgressLine test and the CliDesktop test from this file, along with the CliDesktop include. Before I do, I need to check where their behaviour is still covered. The end-to-end join test probably covers some of it, since it asserts that stderr contains "Already Listed: " and "Prepare (Converting): b.mp4". I should confirm that this is enough, or that the checks live somewhere else. The return values of AskQuestion and the stripping of the carriage return in messages are the parts I most need to look for.

For ResolveProfilePath, a table of tuples of const char pointers is lighter than a struct of QStrings, and structured bindings keep the loop readable. That means adding the tuple include. I will keep the same eight cases:
- an empty name with remembered indices 0, 2, 3 and -1, so out-of-range memory falls back to the first profile;
- "b" and "B" for case-insensitive matching against b.BPF;
- the full lowercase file name;
- "MP4", which must be refused.

Rather than branching on the refusal, I compare the path in every case. An empty expected file means an empty QString. Only the refused case checks that the error lists "AVI - MPEG-4 Video, b, MP4 - H.264 Video". Streaming the raw name into each failure message keeps failures identifiable.

There are edge cases to keep in mind. The expected path is built as program + "Profiles/" + file, so it depends on how the catalogue reports paths, and that has to match exactly. In the empty-catalogue check I pass S("") instead of QString() for the name. I should make sure ResolveProfilePath treats an empty string and a null string the same way. An EXPECT_EQ against QString() is safe either way, because QString compares null and empty as equal.

The tests should fix these points: the exact byte output of a terminal ProgressLine across the suppressed and rewritten shows, the doubled Break giving only one newline, each profile lookup outcome, and the refusal message listing the available profiles. They should also fix that an empty catalogue gives an empty path and a non-empty error.